On the copy page, the line that names the album being copied ("In album … (n of m)") breaks when an album has a long title. The title pushes the album count off the end of the line, and a title that contains line breaks spreads over several lines. Users then lose sight of how far the export has got. The album line should always stay one line at any font size and window width. A long title should be shortened with an ellipsis so the count always shows, and a short title should show in full.

Today ShowAlbum builds the whole string, "In album " plus album.Title() plus " (n of m)", and hands it to _txt2 unchanged. Nothing limits the title to the width of the line. A 200-character title leaves no room for the count, and embedded newlines or runs of whitespace pass straight through. The text control can't fix this alone, because a plain clip would cut off the count, which is the part that matters. So I keep the prefix and the count whole and shorten only the title. I store the title, collapsed with simplified() so newlines become spaces, and the album number in members. A separate ShowAlbumLine then builds the line from them.

ShowAlbumLine measures the prefix and count with _txt2's font metrics and gives the rest of the width to elidedText on the title. Measuring the pieces one at a time isn't enough. Right-to-left and mixed scripts are shaped as a whole, and the joined line can come out wider than its parts. So I check the advance of the full line and shrink the room by averageCharWidth until the line fits. The loop stops once the room reaches zero, so it can't spin forever on an impossibly narrow line. The width changes whenever the window or the font does, so resizeEvent calls ShowAlbumLine again, working from the stored full title rather than the already-shortened text. The guard on _albumNumber being 0 skips the resizes that happen before any album is shown. The header needs the new members and the override. I also have the three lines stack one under another with StackLines; how that helper places them still needs a check.

A test should open the page at several font sizes, for example 10 and 16 points, with nine albums. It should cover titles made of repeated words, one unbroken word, right-to-left text, wide CJK characters, and text containing a newline. Each case should assert that the line stays one line, fits its width, and still ends with the count, and that a short title like "Beach" stays whole.